The dialogs layer can ask only a Yes/No question. That leaves no way to ask "save your changes?" with a real Cancel. Closing or replacing a modified document needs a three-way question: save, discard, or back out. Escape and the window's close button should mean "do nothing."

Today QtUserDialogs offers askYesNo, which wraps QMessageBox::question and compares the result with Yes. Any other outcome, including Escape, therefore reads as No. For a prompt about unsaved work, that turns a dismissal into "discard." The shared document life in common/ui needs a third outcome, so I am adding an Answer enum with Yes, No and Cancel to the UserDialogs interface, plus a pure virtual askYesNoCancel. I am not overloading askYesNo with a flag, because callers should see all three outcomes in the type.

In the Qt implementation I pass Yes|No|Cancel with Yes as the default button. Yes and No map directly. Everything else, which is Cancel, Escape and the title-bar close, falls to Answer::Cancel, so nothing gets decided by accident. The scripted test double also has to implement the new method. Its queue should accept both bools and Answer values. A test should pin down that a queued Cancel comes back as Cancel, and that an unscripted question counts as unexpected.